The archive URL parser accepts values that later break or alter the PostgreSQL connection. Only the extra options are checked for a plain space. A tab or line break in the database name, user, password, host or any parameter is passed through to libpq, which splits its connection string on any whitespace and so reads an extra parameter. A misspelled sslmode is only refused at connect time. Such URLs should be rejected at parse time with a clear message. Separately, a connection to a network server should be recognisable as remote, and its chosen sslmode readable, so that encryption can be required by default.

Today ArchiveLocation::parse decodes the user, password, database and host from the URL and copies them into the location without looking at their characters. Only the values of keys in PassedOptions are screened, and only for a literal space, ';', a single quote or a backslash. The comment there already says libpq splits on spaces, but libpq splits on any whitespace. A percent-encoded tab or newline therefore passes the check, and so does anything at all in the dbname, user, password or host fields, or in the host given as a parameter. The connection string libpq finally parses can then hold a parameter the URL's author never meant to set, such as a second dbname, host or service.

I will add a small helper, plainText. It refuses any QChar that is whitespace, or whose category is Other_Control or Other_Format. That way invisible format characters cannot slip through either. No part of an archive URL has a reason to contain them. I apply it to the decoded database, user, password and host-part values before storing the host. I also apply it to every query key and value right after decoding, so a bad key is caught too. For the error about a parameter I pass the key through simplified() so the message itself stays on one line. The remaining check on passed options then only needs ';', the quote and the backslash. The space test is folded into the general one, and I reword the comment to say why those three remain: Qt's option list is split on ';', and libpq's values may be quoted.

For sslmode I check the value against libpq's six modes: disable, allow, prefer, require, verify-ca and verify-full. A typo then fails when the URL is read, with a message that lists the accepted ones, instead of surfacing later as an opaque connect error. I put this check before the PassedOptions branch, so a valid sslmode still falls through to that branch and is appended to the option list as before. I keep the list as a file-level constant so the message and the check share it.

The dialect's configure is going to add sslmode=require for network servers when neither the URL nor PGSSLMODE sets a mode. It needs two accessors. isRemote returns false for anything that is not Postgres. It also returns false for an empty host (the default socket), a host starting with '/' (a socket folder) or '@' (an abstract socket), and "localhost" compared case-insensitively. Otherwise it returns false only for a loopback literal: 127.x.x.x, ::1, its fully written form, or an IPv4-mapped 127 address, matched by one anchored, case-insensitive regular expression. Everything else counts as remote. A hostname that resolves to loopback is still treated as remote, which only errs towards requiring TLS. sslMode scans optionList for the sslmode key and returns the first value, or an empty string.

Both declarations go into the header. The settings code is changing alongside to refuse passwords in the URL, but that is independent of the parser. Whether PgServer's test URLs, which use a socket folder as host, still parse also needs a look; a socket path with spaces in it would now be refused.

Tests should pin down the following. A percent-encoded tab, newline or other control character is refused in each of the user, password, database, host and a query value. A bad sslmode is refused with the listed modes, while a good one still appears in options(). isRemote is false for an empty host, a socket path, "@" hosts, LOCALHOST, 127.0.0.2, ::1 and ::ffff:127.0.0.1, and true for an ordinary name or address. sslMode is empty when no mode is given.